Opening an empty or unrelated SQLite file as a catalogue succeeds today. The program then points at a file that has no deck or names tables, and later operations fail there. Opening such a file should be refused with a clear error, and the current catalogue should be left in place.

Right now Catalogue::open assigns the result of Database::open straight to gdbZents. Any file SQLite accepts becomes the active catalogue, including a fresh empty file or someone else's database. I want open to check for tblZentDeck and tblNames and to throw a DbError naming the missing table before it replaces gdbZents. Because the check happens first, the old connection survives a refusal. For that I need a way to ask the Database whether a table exists. I don't want to route it through execute or a cursor, because those go to the StatementLog, and a schema probe has no business in the user's statement log.

So Database gets hasTable. It prepares a query against sqlite_schema, binds the name, and reports whether a row comes back. The match covers both tables and views, and it ignores case, since SQLite treats table names case-insensitively. Binding the name as a parameter also means it needs no quoting. Tests should cover several cases: opening an empty file throws, a file missing only one of the two tables throws, a valid catalogue opens, and after a refused open the previous catalogue is still in use. Nothing from the probe should appear in the statement log.